A call can leave a client connection while its frame is still queued behind a stalled writer. This happens when the call times out, and also when the peer answers it before reading it. Today the hostile-peer test only covers the timed-out path. Nothing checks that a call answered early never has its stale frame written, in particular once a new call reuses that call's id with a different body. If the stale frame leaks, the peer sees a request the client already considers finished, and a duplicate under the reused id. The wanted outcome is a test that covers both ways of leaving.

The existing test, CallsTimedOutWhileQueuedAreNeverWrittenAndMakeRoom, fills a connection to kConnectionInFlight with 2000-byte calls whose bodies are all 0x01. It waits until q-0 is written. Then it times out the newest calls through timed_out_error_if_pending and checks that each one reports NotDelivered. It re-enters the newest id with a 0x02 body and adds "n-" calls into the freed permits. After releasing the peer it asserts three things: no timed-out id arrived, the retried id arrived exactly once with the 0x02 body, and exactly kConnectionInFlight requests arrived. It loops over two sizes, one timed-out call and half of them.

What it never covers is the other way a queued call can leave: the peer replies to it before reading its frame. The connection then completes the call from the reply while its frame is still in the writer's queue. If the writer does not drop that entry, the old frame goes out later. That hazard is worst when a new call has registered the same id again, because the stale frame then reaches the peer under a live id with the wrong body. The invariant I care about is "a departed call's frame is never written", whatever made it depart. So I want one test that exercises both causes, not a second nearly identical test.

I will turn the single size_t loop into a small table of cases. Each case has a name for SCOPED_TRACE, a timed_out count, and an answered_early flag. There are three cases: answered before it was read (zero timed out), one timed out, and half timed out. With timed_out at zero, the timeout loop does nothing. Its lower bound, kConnectionInFlight - 0, equals the starting index, so it executes no iterations. The later range checks over timed-out ids and the "n-" loop are also empty, and the checks that still matter are the newest id's single 0x02 body and the total count.

To answer early, the test needs the peer's socket. The ScriptedPeer script will store its fd in an atomic before it blocks in wait_released. Before replying, the test asserts that the newest call is still WriteState::queued, so the reply really does arrive before the read. It waits for the fd and writes a framed echo reply built from request(newest) using the testing helpers write_all, frame_of, reply_bytes and echo_reply. The reply only needs the id to match. It then blocks on that call's receiver and requires an ok result. After that, re-entering newest with 0x02 must succeed, and the connection must not be closed.

The final assertions mostly stay the same, but the wording should name "departed" calls instead of timed-out ones, and the message should include the newest id's body count to help diagnose failures. I will also rename the test to CallsThatLeaveWhileQueuedAreNeverWrittenAndMakeRoom. Since every case builds its own peer and pool, client.clear_pools() moves inside the loop, so each case starts from a clean pool and does not inherit the previous case's connection.

The test pins down four things. The writer skips the frames of calls that left by reply as well as by timeout. Re-registering the id does not let the old frame out under that id. Freed permits admit new calls without closing the connection. The peer receives exactly kConnectionInFlight requests. If the connection code does not yet drop a queued frame when a reply arrives, this case will fail, and I will need to check that path in the connection's reply handling.